The core's GUI host keeps its state in loose file-scope globals: the loaded plugin, the running flag, the lock and the test overrides for the plugin path and entries. Everything else the library runs, such as the scheduler, the configuration and the register, already belongs to the library object, so the GUI's state has no clear owner or lifetime. Start-up and shut-down, the exports and tests all reach it through free functions. I want the GUI host to be part of the library object, like its siblings, with its behaviour unchanged.

Today the host side lives in an anonymous namespace. It holds `g_lock`, a `g_plugin` pointer, an atomic `g_running`, and `g_testPath` and `g_testEntries` for tests. The entry points are free functions: `StartGuiThread(download, host)`, `StopGuiThread`, the two `PostOpen...` calls, `GuiPostOpenSubscriberWindowIfRequested`, and the two test setters. `CLibrary::ApiStartupSequence` calls `StartGuiThread(reg.Download(), GuiHostTable())` right after the scheduler starts. The shutdown sequence calls `StopGuiThread` right after the scheduler stops. Nothing ties this state to the library object that owns the scheduler, config and register. The host's table is passed in on every start, and the plugin only ever gets `&host`.

I will turn the state into members of a class that the library holds as `gui`. I considered keeping the free functions as thin wrappers around a hidden singleton. That would leave two ways in and still no owner, so I am not doing it. The class takes the `GuiHostApi` table once, in its constructor, and keeps its own copy. Start then hands the plugin `&m_table`, so the pointer the plugin keeps lives as long as the host object does. Start now only needs the download. I still need to check how the library builds the member from `GuiHostTable()`, and that the header now carries `<mutex>`, `<atomic>` and `<string>`, which this file no longer includes.

The behaviour has to stay exactly as it is. `Post` checks `m_running` without the lock first, so the low-priority task never waits behind a start in progress. It then takes the lock and checks again before calling the plugin. `Stop` clears the flag and reads the plugin pointer under the lock, but calls `plugin->Stop()` outside it. That matters because the GUI thread may post through the core while it ends. Start still returns early if the GUI is already running. It still throws away any subscriber-window request from before the start, and it still logs `kGuiNotAvailable` when there is no display, no plugin, or the plugin's Start fails. `LoadPlugin` still loads at most once and rejects a wrong version or a missing Start, Stop or Post. Because it now caches per object while the library is opened for good, this depends on there being one library object, which `g_library` probably is. `HasDisplay` needs no state and stays a free helper.

Other code has to follow. `Library.cpp` drops its own include of the GUI header and calls `gui.Start(reg.Download())` and `gui.Stop()`. The headless tests switch to `g_library.gui.SetPluginPathForTest` and `g_library.gui.PostOpenSubscriberWindowIfRequested`. The progress-dialog fixture switches to `g_library.gui.SetPluginEntriesForTest`. The plugin's side gets the same treatment: its globals move into one object that outlives every run. Its `GuiHostAccess.h` include goes, and the comment there that talks about `g_lock` is reworded.

The test setters still take the lock and still have to be called before startup to have any effect. This is because `LoadPlugin` reads the overrides only until a load succeeds.

The tests should show three things through the library object. First, headless starts and stops behave as before for each display combination and plugin path. Second, a subscriber-window request is consumed without opening anything when no GUI runs, and the open-window exports still return 0. Third, injected entries are used by the progress dialogs, so those windows still come up when the entries are set on the member.